The POP3 library has no way to send QUIT to the server on its own, separate from closing the session. Callers want to commit pending deletions straight away, before the close. After a failed reset, a QUIT must not be sent, and the close must not send a second QUIT.

Today NMailPop3Close sends QUIT itself, and the test relies on that: after NMailPop3DeleteMail the close is what commits the deletion. When NMailPop3Reset fails because the server does not accept the un-delete, the close apparently sends nothing, so the deletion is not made and two messages stay waiting. I want a separate NMailPop3Quit that sends QUIT right away. It should return 0 on success and kErrorFailed when the session is already in the failed-reset state, so a deletion the caller tried to undo cannot be committed through the new entry point.

The close has to remember that QUIT already went out. It should then read the pending +OK instead of sending a second QUIT, and return 0. In the test, after Quit I use QTRY_COMPARE on countWaiting() dropping to 1, because the server acts before the close reads the reply. Then I check that Close returns 0 and that a fresh login fetches "second" as message 1. In the failed-reset branch, Quit must return kErrorFailed, and the count must stay at 2 after the close.